The test sources have drifted from the project's code style. Some lines run past the column limit, a table of test cases has its trailing comments misaligned, short loops are split where the style keeps them on one line, and there are stray blank lines. So running the formatter over these files rewrites them, and that noise turns up in unrelated reviews. The files should be brought into line with the configured style, so that formatting them again changes nothing. No test may change what it checks or how it behaves.

This file is a test for the character scatter diagram, and it is correct as it stands. Its layout is the problem. There is an extra blank line before the anonymous namespace. The loop in the fixture that splits the report bytes on "\r\n" has a header too long for one line. In the `CHAR_CELL` rounding table, the comments "14.5 gives 15", "41.5 gives 42" and "kept on the edges" are padded by hand, so they do not line up the way the formatter aligns them. In `EveryLineBeginsWithTheMargin`, a one-statement loop is split over two lines, though the style evidently allows short loops on one line. In the residual test, the `EXPECT_EQ` on `SCREEN_ROW_TEXT(1) + SCREEN_ROW_TEXT(2)` against the "SCATTER DIAGRAM FOR RESIDUALS WRITTEN TO FILE " message runs over the limit.

The point is simply that these files do not match what the formatter produces. The same drift shows in the neighbouring test files. There, `protected:` is indented two spaces where the style puts it flush left. The `support/` includes sit out of alphabetical order. Initializer lists of cases and long expectations overflow the limit.

I could fix only the lines that look worst by hand, but that would leave the files still failing a formatter check and would invite the same drift again. The better route is to run the project's formatter, probably driven by a .clang-format at the root, over the whole test tree and accept its output. That makes "format, then diff is empty" a property of the tree. It also covers the other test files in the same pass, so no later commit picks up formatting noise from them.

The risks are about meaning, not appearance. The alignment comments in the rounding table must stay on the rows they describe: "14.5 gives 15" belongs to the {2, 1, 5, 55, 15} row and "41.5 gives 42" to the {4, 1, 5, 55, 42} row. Reflowing must not move a comment onto a neighbour. String literals split across lines, such as the national-letter row with "\x8E" and "A \x8F" in the items test, concatenate to the same bytes. That only holds if the formatter breaks them at existing literal boundaries and does not change their contents, so I will check that. Reordering includes is harmless only if no header depends on an earlier include. The input headers now come before `support/input_fixture.h` and `support/key_script.h`, so those support headers probably still need a look to confirm they include what they use.

No new test is needed, because nothing observable changes. The existing suite should build and pass with the same expectations. That includes the exact report lines compared against `LINE_OF_FIVE` with the three-space margin, and the residual-line text. Beyond that, the check that matters is the formatter run in dry-run or check mode over the test sources, reporting no changes.